The synthetic data writer labels its three fluorescence channels with dye names (FITC, PE, APC). The trace plot cannot derive a colour from those labels. The writer should use emission filter names as band centre/width instead. The medium should also match the other fixtures and tests, which now expect "TavrisolB".

Right now writeMetadata labels the three fluorescence channels "FITC", "PE" and "APC", one per laser at 488, 561 and 640 nm. A dye name says nothing about the emission band, so the trace plot has nothing it can turn into a colour. Naming each channel by its emission filter as centre/width, as in "525/50", "593/46" and "700/75", gives a number the plot can probably map to a colour. I'm keeping the lasers as they are, since the filter name describes emission, not excitation. It's worth a short comment saying why the labels take this form.

The medium is also still "CellCarrier", while the complete fixture, the reader metadata test and the diagnostics summary test now use "TavrisolB". I'll change it here too so the synthetic files agree with them. Whatever reads the channel names to pick a colour still needs a look to confirm it parses this centre/width format. A test should check that the synthetic output carries these names, in channel order 1 to 3.